Two export filters each work out, in their own code and units, where a text's left edge lies for left, right and centred alignment, and when a text starts a new row. The rules are easy to let drift apart. Both filters should follow the same rules in one place, so their output stays consistent with the preview.

TExtraFilter::TextOut picks Left with a switch. Right-aligned texts end 2000 micrometres left of X, centred ones sit half the text width left of X, and anything else starts at X. GroupRows opens a new row when an item's Top is at least 20 below rowTop. TQRRowFilter does the same work in tenths of a millimetre, with 20 and 0.2 written in by hand. I am moving both rules into shared templates, ExportTextLeft and ExportStartsNewRow, in the header that declares TExportAlignment. The templates work in micrometres. Making them generic over Number lets this filter pass its int64 values straight in, while the QR filter scales its doubles by 100.

A test should check all three alignments and the row boundary. A text exactly 20 micrometres lower starts a new row. A text 19 lower stays in the current row. One point needs care: for integer types, textWidth / 2 truncates, just as the switch does now.